The channel grid on the printers tab loses the user's work and deletes too easily. Moving to another row, entering the tab again, or starting a new channel silently drops unsaved edits of the open channel. Just reaching the Delete column with the arrow keys, End or Tab deletes a channel. A double click on Delete also removes the next row's channel. Holding Delete removes one channel per key repeat, and holding Space flips an Active box on and off. The user should be asked to save, discard or cancel before edits are lost, and one deliberate click should delete exactly one channel.

Today the grid's current-cell signal goes to PCMatrix2SelectCell. It sets SelectedChannel from the row and, when the column is the Action column, calls DeleteChannel right away. Otherwise it reloads the channel with ShowSelectedChannel(false). Either way, whatever the user typed into the controls for the previous channel is overwritten with no warning. The deletion is also tied to the current cell changing, so a keyboard move or the press half of a click into the Action column is enough to delete. After a deletion the rows shift up, so the second press of a double click lands on the next channel and deletes that one as well. The key filter passes every KeyRelease to PCMatrix2KeyUp, and auto-repeat sends one release per repeat, so a held Delete deletes a whole run of channels.

I want to separate opening a channel from deleting one. Current-cell changes will only open the channel, through a new OpenChannel. Deletion moves to the cellClicked signal, which needs a press and a release on the same cell. A flag set on the viewport's MouseButtonDblClick and cleared on the next MouseButtonPress lets the double click's release be ignored. The click handler also deletes only when the row's channel is already SelectedChannel. That way a press that did not open the channel, because an unsaved-edits question is still open, deletes nothing. In the key filter I will drop auto-repeat releases and swallow auto-repeat Space presses. The filter then has to watch PCMatrix2's viewport too, so its installation probably needs checking.

For unsaved edits I need a baseline. I cannot compare against the table entry, because the printer check fills in fields by itself, and those are not the user's edits. So I will keep shownChannel_, a snapshot of the controls taken after the channel is loaded and checked. HasUnsavedChanges compares the controls with that snapshot. ResolveUnsavedChanges asks the question: Save stores the edits, Discard reloads the saved channel, and Cancel returns false. I must not open a modal dialog inside the grid's own signal. Instead I will put the open row back with ReturnToOpenRow and ask from a zero-delay QTimer::singleShot. A cell in the open channel's own row just keeps its edits and asks nothing.

Other places need the same care. BNoverwriteChannelClick should read the controls first, so an edit the change watch has not seen yet is still saved. The actual write moves into StoreOpenChannel, which Save can reuse without refreshing the whole tab. BNcreateNewChannelClick has to resolve unsaved edits first. Entering the tab, including from the page layout tab, should go through EnterTab, which keeps an edited working copy instead of reloading it. TForm1 also gets a ResolveChannelChanges hook. A cancelled Active toggle needs ShowActiveBox to put the box back as it was.

Tests should pin down that the Action column reached by keyboard opens the channel and does not delete it. A single click should delete exactly one channel, and a double click should delete exactly one. A held Delete should delete one channel and a held Space should toggle once. Switching rows with edits should prompt, and Cancel should keep both the row and the edits. Values the printer check fills in should never trigger the prompt.